Every typology's print-report test repeats the same steps to print to a PDF, and the copies have drifted. Some check that the file was written, some check nothing beyond silence, and on failure none says which message appeared. All should check the same things and report clearly.

In this fixture the report helper sets Printer::SetOutputPdfForTests to the target PDF, presses cmdimprimir, resets the output and expects Mensajes() to be empty. It never asserts that Pdf(eu) exists. A silent no-op print would therefore pass here, and the missing file would go unnoticed at the optional QFile::copy under INFORME_LOCAL_COPIA, whose result is ignored, and could only fail later at whatever reads it. Other typology tests carry the same four or five lines, some with the existence check and some without. I'm moving the sequence into FixtureTipologiaBase as ImprimirEn. There it resets the printer output, expects no message box (streaming the first message's text on failure), and asserts the PDF exists.

Using the shared helper here drops the local reliance on Mensajes() for this check. The helper ends in ASSERT_TRUE, and gtest's fatal failure returns only from ImprimirEn itself. So the caller probably continues into the copy step even when no file was made. That is acceptable, since the failure is already recorded. A test should fail exactly when printing shows a message or leaves no PDF.